A Send to an archive that accepts the association but never answers a C-STORE cannot be stopped. The user waits out the whole time-out. Closing the main window mid-Send waits for the archive too. Cancel and Esc should end such a Send within about a second and say how many requests were sent, with nothing logged as an error. Closing the window should not wait. A refusal with a 0xA7xx status should explain itself. A release that goes unanswered after everything is stored should not count as a failure. The fault matrix should cover all of this.

The fault matrix builds each row's Settings.ini from `Settings(host, port)`, which always writes `Timeout=` with `kTimeoutS`. On the Send path it clicks `cmdSend`, checks `busy()`, and waits on `sendFinished` for at most `kDeadlineMs`, which is derived from `kTimeoutS`. Nothing in a row can act while the Send is running. So the matrix only shows that a stuck Send ends by time-out. It cannot show that a user ends it sooner. The store client is meant to gain a cancel that gives a Store under way a second to be answered and then shuts the connection. The matrix has to pin down what the user sees from that.

I give `Row` two defaulted fields: an action (wait, Cancel button, Esc key, close the window) and a per-row time-out that `Settings` takes as an optional third parameter. The defaults keep every existing positional row unchanged. The new fields sit between `rows` and `tls`, so the TLS lambda can no longer fill `tls` by position. It builds the Row and then assigns `tls`. I could have put the new fields after `tls`, but then every cancel row would have to spell out an empty TLS list. TLS rows are all built in one place, so this order costs less. Both `WriteSettings` calls for `Target::Bad` pass `row.timeoutS`.

The cancel rows give the archive a 30-second time-out. As the comment says, the deadline then sits far below it, so only the cancel can end the wait in time. A cancel sent before the archive holds the C-STORE would prove nothing. So the test first waits until the archive's journal records `store-held`, and only then clicks `cmdCancel`, or sends Esc to `txtPatID`, or closes the window. For the close, I time `close()` together with `frm.reset()`, since the reset waits for the Send's worker. The elapsed time must stay under `kDeadlineMs`, no error line may appear, and the row returns early. That early return is why `Expect::Closed` has nothing to check in the switch. For Cancel and Esc, the outcome must be exactly one Information message matching "Sending cancelled: 1 of 3 requests were sent." with no new error lines and no "ERROR" in Debug.log. The archive holds the second store, so one of three is the exact count that the grace second is there to preserve.

A few neighbouring faults belong with this. A C-STORE refused with 0xA702 must give 1007, with text saying the archive may lack room or may not accept the request, and that 1 of 3 were stored before the refusal. A release left unanswered after a complete Send must still end with `kSendDone`, 3 stores and no error line. It should leave exactly one "release of the association failed" line in Debug.log. On the search side, 450 results with a late C-CANCEL, and the same with `--hang-release`, must still show the too-many message rather than hang or fail.

Other pieces have to exist for these rows to run, and each still needs a look. The test archive must support `--hang-store`, `--hang-release` and a `store-held` journal entry. The main window must expose `cmdCancel`, handle Esc during a Send, and let its destructor wait only briefly. The Send must turn a cancel into the counted Information message and not into 1012 in the error log.

The test should also catch regressions in the ordinary path. Every existing row must behave identically with the default action and time-out, and the new rows must each finish well inside `kDeadlineMs`.